The long-day benchmark ends each sale by writing the sale end straight into the database. It never presses the pay button, so the work a real checkout does at payment, namely working out the promotions, never runs. That leaves the measured growth and scan timings short of a real day at the till. Each sale should end the way a cashier ends it, through the pay button, before the payment is taken as accepted. The progress output should also report resident memory before and right after the kiosk starts, so start-up cost can be told apart from growth over the day.

Right now FinishSale in this benchmark only runs an update on TBL_SALES_HEADERS, setting SALE_END to 'now' for the screen's salesID, and then resets the screen. The pay path is skipped entirely. Promotion evaluation is probably among the heavier things a sale does, with the catalogue built with bench::kCataloguePromotions, so the benchmark leaves out the very work that might leak or slow down late in the day. I want the button pressed through the real window, just as the scans go through it.

So before the database update I find the QPushButton named "cmFinishAndPay" on kiosk.screen() with findChild and hand it to Touch from KioskInput.h, which means adding that include and <QPushButton>. Then bench::WaitUntilIdle lets the promotion work finish before I mark the sale ended. I keep taking the payment as accepted by writing SALE_END directly, and not driving the payment dialog, because the payment step is not what I want to measure. If findChild returns null because the object name differs, Touch would be handed a null pointer. I still need to check how Touch handles that, and the button name needs confirming against the form. The comment on FinishSale has to say that pressing pay only works out the promotions.

For memory, I add resident memory, formatted with Mb, to the "starting the kiosk" progress line, and add a new line after construction that reports atStart. That separates the cost of the process before the kiosk from the cost of starting it. A run should show that every sale passes through the pay button, and that the growth figures still come out as the difference from atStart.